The OAuth loopback receiver treats the first request it gets as the browser's redirect. A favicon fetch, a probe or a stray connection therefore uses up the receiver and fires an empty callback, and the real redirect never arrives. The receiver should recognise the redirect by its query parameters, answer anything else without consuming itself, and keep waiting. The callback event should also say which receiver port produced it. That way the page can ignore an answer that belongs to an earlier, abandoned login attempt.

Today parse_callback_request gets the request line, takes the target's query and walks the "name=value" pieces. It keeps the last code and state, percent-decoded, and that is the only reading there is. The receiver has no way to ask whether a request is the redirect at all. So "GET / HTTP/1.1", an empty request or binary bytes all produce a callback with two nulls. callback_payload emits only code and state. A page that started several attempts can't tell which receiver answered.

I want a second predicate, is_redirect_request, that reads the query exactly as the parser does. It is true when any piece is named code, state or error. Names are not decoded and are case-sensitive, so "c%6Fde" and "ERROR" don't count. A bare "code" without "=" doesn't count either, and a header line is never looked at. Copying the loop would let the two readings drift apart. Instead I'll pull the query walk into a template helper in an anonymous namespace that calls a callback with each name and raw value. parse_callback_request and the predicate both use it, so they agree by construction. Error counts as a redirect because it is the provider's answer, even though it isn't stored in CallbackParams. callback_payload gains a port argument, and the header needs cstdint.

The receiver still needs a look so it can use the predicate. It should answer non-redirects with an empty 404 and keep listening. The payload call sites must pass the port, and a cancel command needs registering. Tests should pin the predicate's table: favicon, empty request, TLS hello, decoded or upper-case names, the header-only code, and a request without CRLF. They should also fix the payload's key order with the port, and check that the receiver survives junk but refuses connections after the real redirect.